Starting orbex-util's window on a machine with no display is a mess today. This happens with or without --demo, over SSH, in CI, or with a DISPLAY that points at nothing. Qt aborts with its own error text and the process dumps core, which looks like a crash in our program. I want a clean, predictable failure instead. The program should print one line on stderr that starts with "orbex-util: ", names what is missing or unreachable (the variable or the display value), and points to --demo and "orbex-util --help". It should write nothing to stdout, create no demo folder, and exit normally with the window's own status of 5.

Right now, when the window is asked for, the program probably builds the Qt application object straight away. If no platform plugin can connect, Qt prints its own message and aborts. The test harness sees a crash instead of an exit code, and the user gets a core dump. With --demo it is probably worse: the demo folder may already exist under TMPDIR before Qt fails, and it is left behind. --help and --version already work without a display, so only the window path needs care.

I would check before Qt gets a chance to abort, not try to recover after. Trapping SIGABRT or qFatal is fragile and still leaves Qt's text on stderr. Forcing the offscreen platform would "succeed" with a window nobody can see, which is worse. So the window path checks for itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, the line says exactly that. If DISPLAY is set but no server answers, as with ":64999", the line quotes the value. If QT_QPA_PLATFORM=xcb is forced with no DISPLAY, the line names DISPLAY, which is what xcb actually needs. Probably the cleanest way to cover the unreachable case is a short connection probe before the application object exists. I still need to look at how the platform is chosen in the entry code.

This check has to run before any demo setup, so a failed start leaves TMPDIR empty. The exit status 5 has to be the window's own failure status, and I should confirm it does not collide with other statuses. The message must stay on one line, because scripts and the test count newlines.

The test is data-driven over four cases: a plain start, --demo, an unreachable DISPLAY, and X forced with no display. Each sets TMPDIR to a fresh work folder. Each then requires a normal exit (not a crash) with code 5 and exactly one newline on stderr. That line must start with "orbex-util: ", contain the expected name, and mention both --demo and "orbex-util --help". Stdout must be empty, and the work folder must have no entries. I should check that the shared Environment() helper clears DISPLAY and WAYLAND_DISPLAY. Otherwise the "no display" rows would pass or fail depending on the machine running them.